The simulator plays every spin's bonus game on one thread. A full run with bonus games is therefore slow, even on a machine with many cores. Users want those games spread across the cores, with a way to choose how many threads to use, and the output must not change with that choice. They also want two more outputs. One is a full summary as a single JSON object that includes the spread. The other is a PAR sheet from the exact mode, giving each pay's hits and share of the return plus the figures for 1, 3, 5, 7 and 9 lines. Bad input must still get a clear usage error.

Today ParseOptions knows only a few value-less switches: --jsonl, --exact, --no-bonus and help. Its value options are seed, spins, lines, credits and card. The run loop in the driver builds one Simulator and calls Play spin by spin. The only output choices are plain text or per-spin JSONL. With --exact the driver prints ExactText, or ExactJson when --jsonl is given. Nothing sets a thread count, nothing asks for a one-object JSON summary, and nothing asks for a per-pay breakdown.

The bonus games are the costly part. They can be played independently, so the driver will share them out over a thread count through a batch player. Here I only need to carry the user's choice. I'll add an optional threads field to Options and leave it unset when the flag is absent, so the driver can fall back to the machine's core count, clamped. I'll use an optional rather than a sentinel like 0, because 0 has to be rejected as bad input. The upper bound goes in the header as kMaxThreads = 256, so the parser and the driver's clamp share one number. The parser reads the value as unsigned and rejects anything below 1 or above kMaxThreads. The error text names the range "1 to 256".

The flags --json and --par take no value, so they join the existing flag branch and go through flag(). That means a value such as --json=1 or --par=yes gets the same rejection the other switches already give. The flag --par means nothing without --exact, and I'll reject it then, in the same spirit as the existing --spins-with---exact check. That check stays as it is. I'll keep --json separate from --jsonl instead of overloading --jsonl. With both set, the summary object comes after the spin lines. With --exact, either flag selects JSON output.

The usage text has to describe all of this. That covers the thread range and the promise that output does not depend on the thread count, what --json holds, and that --par needs --exact. The synopsis grows to a third line for --exact [--par]. The driver also changes: --exact moves into a helper that computes PAR sheets for 1, 3, 5, 7 and 9 lines and picks the one for the chosen lines. The ball-combination count is also pulled out of ComputeExactReturn so the PAR code can use it.

Tests should check that threads is unset by default, and that 1 and 256 are accepted, including in the --threads=256 form. They should check that 0, 257, -2, "two" and a missing value are rejected. They should also check that --par alone fails, that --par with a value fails even alongside --exact, and that --json=1 fails, while --exact --par and --json set their fields.